The main window's new support archive needs a test that checks it the way a support engineer receives it. The archive has to pass the standard unzip tool. It must hold the expected entries and content. It must not leak the Wi-Fi password or the configured key.

The test helper header has two things today. One is writeScratchFile, which writes a named file into the current directory. The other is a helper that pads fields with NULs. Nothing in it can look inside a zip archive. The saveDiagnostics test needs three answers about the archive: does it pass an integrity check, what entry names does it hold in order, and what do the entries contain, so it can search for expected text and check that secrets are absent. I could add a zip reader to the tests, but that would only check our own writer against itself. Running the system's `unzip` through QProcess tests against the tool the support side will really use.

I plan a small Unzipped struct with tested, names and contents. The flags are `-tq` for the test, `-Z1` for bare entry names one per line, and `-p` to pipe every entry to stdout in order. Each run waits up to 30000 ms. A run that times out, fails to start, or exits non-zero gives an empty result, so tested comes out false or the names or contents stay empty, and the test fails with no crash. This probably means `unzip` must be present on the test machines, which still needs a look. Then the test can compare the exact name list and search the contents for masked key lines, for instance.